The language and help menu items in the main window do nothing yet. Choosing English or French should switch the interface. The help items should open the help file beside the program, or the author, home-page and mail links. Help from the table window should use that same help file.

Today build_menu never connects mnu_US, mnu_FR or the help items, so they are dead. The table window's help button calls dialogs().show_help with only a topic, so the help file location is decided elsewhere, if at all. I'm giving the frame one show_help entry. It builds the path from ProgramDir and the help file name, keeps that path in help_file, which stays empty until the first call, and passes the topic on. The table window then calls frame_.show_help rather than reaching into the dialogs. This keeps a single place that knows where the help file lives.

The link items probably go through a private open_link that takes a std::string, because links are read as bytes from a link file at start-up into state_.links. The edge case is the encoding. The address is decoded as UTF-8 and falls back to the ANSI page when decoding fails. The read is guarded, so a bad link file is reported and start-up continues. Tests should pin the help path and topic, the UTF-8/ANSI fallback, and that the language switch runs under guarded.